The program's commands that take a scenario file (such as `list --virtual`) accept almost any path. If that path is a pipe nobody writes to, it hangs. If it is /dev/zero, it reads without end. A small file with very many [device] sections allocates a virtual flash for each one without limit. Such scenarios should be refused at once with the usage exit code and a message that gives the reason.

Today the loader behind `--virtual` probably opens the named path and reads it to the end. It never checks what kind of thing the path is, or how much the file may cost. A FIFO with no writer blocks the open or the read, and /dev/zero never reaches end of file. Each [device] section builds a full virtual device with its own flash, so the section count alone decides the memory used. The limits belong in the scenario loader, with a maximum byte size and a maximum device count. The front end then only has to report the loader's error and exit with kExitUsage. I would not add checks in each command that takes a path, because the live scenario path and the CLI should fail the same way with the same wording.

This test drives the real binary through a pipe, so it checks wiring and exit codes rather than every bound. I need a FIFO made with mkfifo under the temp directory, named with the pid so parallel runs don't collide. I also use /dev/zero, the temp directory itself (refused as "is a folder, not a scenario file"), and a file of 65 qvb886 device sections, which must trip "more than 64 [device] sections". The FIFO case matters most: if the check stats the path before opening it, the run returns instead of hanging. Each case must exit with kExitUsage, and its output must contain the reason. The fifo is unlinked at the end.